When the headless logger is started with the database option, the chosen path only takes effect by setting the QR5300M_DB environment variable for the whole process. The database location should be decided once at startup and handed to the session directly, so every part of the logger agrees on it.

Right now runHeadless checks whether the db option is set and, if it is, writes the absolute path into QR5300M_DB with qputenv. It then calls runLogger without any location. Whatever reads the database path later has to go back to the environment to find it. That is hidden global state, and it does not match the GUI main, which should also fix the user's choice once. I want the location to be an explicit value. runHeadless builds a DbLocation from the option's absolute path with the second field false, or falls back to dbLocation(). It passes that into runLogger, which calls session.dbFiles.setLocation(db) before anything touches the database. main does the same with dbLocation().

I keep resolving the path through QFileInfo::absoluteFilePath so that relative arguments behave as before. I still need to check whether the false flag means "not the default / user-chosen" and that it matches what dbLocation() returns. A test should pin down that an explicit db option reaches the session's dbFiles without the environment variable being set.